The subject-choice screens (sort, series, subject) reach the shell, the session, the view-controller factory and the backend services through process-wide singletons. That ties them to global state and makes them hard to test on their own. Each screen should receive these dependencies from whoever creates it.

Today SearchChoiceViewController has no constructor of its own. Its subclasses call AppShell::current(), Session::current() and VDViewControllerFactory::shareFactory() directly, and they build System with a default constructor. I want one shared context object that holds the shell, the session, the factory and the services. The common base should own it and the screens should read it. A forward declaration of AppContext keeps the header light, and each .cpp file includes AppContext.h.

I am putting the shared_ptr in the base class, through an explicit constructor, rather than passing it to each subclass separately. The sort, series and subject screens all need it, and systemBll_ already lives in the base. Since the default constructor goes away, every subclass must forward the context. The factory that creates these screens probably also has to change to pass the context, and I still need to check that. SubjectChoiceCommit needs the context too, so it stops reaching for globals.

Null handling for the shell and session stays as it is. A test should build a screen with a fake context and check that pushes go through that context's factory and that System gets its services.